On Windows, the temporary file that is written before a dictionary file is replaced does not always land in the same folder that the rest of the dictionary code treats as the target's folder. Temporaries should always sit beside their target, and the retry limit should match the other platforms.

CreateTemporary builds each candidate name as target.parent_path() joined with TemporaryName(...). It then tries CreateFileW with CREATE_NEW, up to a hard-coded 100 attempts. parent_path() is a purely lexical split. For a bare file name it gives an empty path, and for drive-relative or otherwise unusual forms its result can differ from what the rest of the code considers the containing folder. The temporary must live in the same directory as the target so the final replace stays on one volume. For that reason I want the folder decision made in one place, and FolderOf from dictionary/FolderOf.h is that helper, so I include it and use it here rather than special-casing parent_path() locally.

The literal 100 also duplicates a limit that probably belongs with the shared temporary-naming code. I replace it with kTemporaryNameTries so every platform retries the same number of times. I still need to confirm that constant is declared in a header this file already sees. A test should create a temporary for a bare file name and for a nested path, and check that the temporary's folder equals FolderOf(target) in both cases.